Every command that reads a servo repeats the same connect, read and fail-on-error steps. Each command also wraps library errors (device, file, backup) in its own try/catch to turn them into exit codes. This is duplicated and easy to get wrong. One shared way to read the servo is wanted. Error translation should stop being scattered across commands.

Today the device commands have a helper pair, readResult and read, which run session.connect(), then programmer().read(), and call fail("reading the servo") unless the outcome is Done. The diff and restore commands spell the same three steps out by hand. On top of that, the DeviceSession constructor catches Error and rethrows it as CommandFailure with exitCodeFor(e.kind()). Commands do the same for FileError and BackupError through fileStep, store and listBackups. I'll make the read a member of DeviceSession, readServo(), that does connect, read and fail, and returns the ReadResult. That gives info, readCommand, save and write one call instead of a free helper, and diff and restore one call instead of the three steps by hand. The helper only touches the session, so the session is its natural home.

I'll also drop the constructor's catch, so Devices errors propagate as they are. The header comment then needs to say StateFileError rather than CommandFailure(kExitBadInput), and loadBackup's comment needs to mention BackupError. That only holds if the top-level handler probably maps these library errors to exit codes centrally, so I still need to check it. A test should pin down that a bad state file, an unreadable .svo or an unreadable backup still exits with the same code as before. It should also check that a failed read still reports "reading the servo" with kExitDeviceFailure.